The overlay's labels (beta, alpha, chi) avoid only the overlay's own lines and arcs. The streamlines, the exact theory's lines and the frame line are drawn on a layer above, so a moved label can land under one of them and become unreadable. This is worst on a narrow phone page, where labels are large. Labels should also keep clear of everything drawn over them, and stay a little way in from the picture's edges rather than sitting flush against them.

Right now Corner::LabelPlaces(fs) takes only the flow state. A moved label goes to the nearest spot whose box no line or arc of the overlay crosses, no other label takes, and which keeps kLabelClearance pixels from each line's edge. Corner::Draw(dc, fs) uses those places. In FlowView::ComposeStaticLayers the streamlines, DrawExactTheory and the frame line along the bottom row are drawn into the upper layer by their own lambda. Corner never sees them, so a label can sit clear of the overlay and still be covered by a streamline.

I'll give Corner a way to learn what gets drawn over it without knowing about streamlines or FlowView. The caller passes a drawing callback, DrawnOver, a std::function over DC, so I need `<functional>`. LabelPlaces and Draw both take it, defaulting to nullptr so current callers still compile. FlowView lifts its upper-layer lambda into a named drawnOver, uses it for the upper layer as before, and hands it to corner.Draw. Then the label avoidance and the actual drawing come from the same code and cannot drift apart. Inside, the callback runs against a recording DC, and its lines are marked the same way as the overlay's, probably into a pixel mask so each box test stays cheap. I'll also add kLabelInset so a moved label stays 10 pixels inside the picture's edges.

Edge cases: a null callback has to behave exactly as today; the frame line on the bottom row must push labels upward; and when no free place exists, a label still falls back to its own position. The test should check phone widths of both 390 and 320 px and confirm that no overlay line, and now no line drawn over it, crosses any label box.